Some sender methods are still called by opcode-style numbers, SendRequest20 and SendRequest36, which say nothing about what they send. They should carry names that say what they do, so that the flows and tests using them read clearly. The test fake has to keep compiling and recording calls under the new names.

This is a test fake that overrides the sender interface. Every request is logged through Note and then refused by returning 0, because the tests check the flows' own rules rather than the senders'. Two of the overrides, SendRequest20(int32_t, int32_t) and SendRequest36(const std::string&), mirror interface methods that are named after numbers. I am renaming them to SendDealShown and SendHostUserText in the interface, so the fake has to follow. Otherwise its override specifiers fail to compile. The signatures and the refuse-everything behaviour stay as they are.

The strings passed to Note change as well. Any test that checks the recorded call names against "SendRequest20" or "SendRequest36" probably needs updating, so I'll search the tests for those literals. The real implementation and every caller in the flows also need the new names. What the tests must pin down stays the same: calling SendDealShown logs its first argument, and each call still returns 0.